A split node holding both a "split" and an "app" key is supposed to fail decoding with "Invalid number of keys found, expected one." Today, if the first case read holds a bad value, that value's error is reported instead. The error should depend only on how many case keys are present, whatever they contain.

As I understand readSplitNode, it walks the object with readObject, decodes each "split" or "app" value as it meets it, and counts cases as it goes. That makes the key count known only after each case has been decoded. So a node like {"app":5,"split":…} or one whose split has direction "diagonal" probably throws from decoding that case before the count is ever checked, and the message then depends on key order and content. Catching and discarding per-case errors, or storing raw values until the end, would be more intrusive. Instead I look ahead on a copy of the Reader. I check it is an object, skip every value, count only "split" and "app", and throw unless the count is exactly 1. Then the normal pass runs unchanged.

This relies on Reader being cheap to copy with independent position state, which I still need to confirm. The lookahead also covers {} and {"other":1}, so they get the same message. A non-object should fail through want just as before. The test should keep the existing cases and add two-key nodes in both key orders, each carrying a bad value in one case. All of them must report the key-count message.